Saving replaces a save folder, and the folder it replaces is removed too slowly. A save should return without waiting for that removal. Tests that then read a save folder, and the command-line tools before they exit, must still see it fully gone and not find stray leftovers.

In this test file, ReadFolder walks a save folder recursively and maps each regular file it finds. With the swap now handing the replaced folder's removal to a thread of its own, a test that reads right after a save can probably race that thread. The walk could still find the leftover beside the target, or the directory iterator could fail while entries vanish under it. The old folder sits in the parent, so walking a save folder that is only a parent, or a game folder, would pick it up.

I could make the swap remove the folder synchronously again in tests, but that would test a different path than players run. So I make ReadFolder call WaitForFolderRemovals before iterating, and leave the rest of the walk as it is. Other readers need the same wait: the other ReadFolder, Entries, TempDir's destructor, and the tool mains before they return. A test should pin that nothing is left beside a save once the wait returns.